The tests for the platform's file layer no longer match how the program uses it. They work through absolute paths built under a fixture, while the conversions and the other tests now run with a temporary folder as the current directory and use plain relative names. Copying a stretch of one open file into another and cutting a file short are not checked against a model at all. The wanted result is a compact pair of tests, in the same style as the rest, that covers:

- buffered reads, writes, seeks, copies and cuts on real files;
- every reported failure;
- that a replace followed by a remove leaves nothing behind.

Today the file has a `Files` fixture that resets the test platform and holds a `TempFolder`. Every path goes through `folder.Path(...)`, and small `Read` and `Write` helpers wrap `FileRead` and `FileWrite`. There are five tests:
- a short one on create, short reads and size;
- a random model test mixing seeks, reads and writes over 600 KiB;
- one on `SameFile`;
- one on replace, remove, open failures and the eight-handle limit;
- a `/dev/full` test, outside Windows.

The model test is the valuable one, but it never exercises copying from another file or truncation. Those are exactly the operations where a buffered position and the real file position can drift apart.

The other tests around the conversion now create a `TempFolder` and then use bare names such as "neu.dbf" and "Report.txt". That suggests the folder probably becomes the current directory for its lifetime; I should confirm this in the test support before relying on it. If it does, the fixture and `folder.Path` are noise. Each test can declare its own `TempFolder`, call `ResetTestPlatform()`, and name files directly. I will drop the fixture and the helpers, and call `FileRead`/`FileWrite` with a shared `done` counter.

I extend the model test rather than add a separate copy test, because copying only matters in the middle of buffered traffic. I create a second file from a 400 KiB pattern and open it with `FileOpenRead`. There are two new step kinds among six:
- A copy step seeks the source to a random place, asks `FileCopy` for `length` bytes, and expects `kCopyDone`. It takes the count actually copied, which is short near the source's end, and applies `source.substr(at, copied)` to the model. It falls through to the write branch, which pads a gap past the end with zeros and replaces bytes in the model. It only calls `FileWrite` itself when nothing was copied.
- A cut step shrinks the model to at most `position + length` and calls `FileTruncate` with that size. It never grows the file, and the position may then lie beyond the end.

That makes the later reads-past-the-end case meaningful. A read returning nothing there must match an empty expectation. Reads now `continue` after advancing by `done`, and a read that comes back short must match the model's shorter remainder. At the end I compare the size, close both handles and compare the whole file with the model. The old short create test adds little beyond what this loop already checks, so I fold it away.

The second test gathers everything about what stands at a path:
- `SameFile` judges identity through a detour via "sub/..", tells two different files apart, and fails for two missing names. An upper-case spelling matches exactly when `FileNamesCaseSensitive()` is false, written as one equality instead of a branch.
- Open failures go through a loop over a missing file, a folder and a device. For the device I choose "/dev/null" or "NUL" by case sensitivity, since that now serves as the platform question here.
- `FileCreateNew` reports a taken name, but not a missing folder.
- A replace and remove must leave only "sub" in `ListFolder()`, and both calls must fail on a second attempt.
- The eight-handle limit, the dead closed handle and the reuse of its slot stay as they were, renamed to a file "a".

The `/dev/full` check keeps its point: a small buffered write succeeds and the failure surfaces at `FileClose`. It moves into this test under `#ifndef _WIN32`, reusing `done`.

Other files need a look too. The test support must provide `ListFolder` and the relative-path `WriteBytes`/`ReadBytes`, and the includes need `<algorithm>` and `<filesystem>`. `FileCopy`, `kCopyDone` and `FileTruncate` must exist in the platform interface under those names.